The header comments still say `importer.app.memberNumber` and `importer.app.udfLabels`. The functions do not take an importer. They take the application state directly as `app`. The comments should name what the code actually receives, so readers are not sent looking for an importer object.

The declarations here, such as `WriteMemberUDF`, take `const CycleContext& cycle`, `UnitSession& session` and `ApplicationState& app`. The block comment above them and the comment on `WriteMemberUDF` still refer to `importer.app.memberNumber` and `importer.app.udfLabels`. That is stale wording from when the state probably hung off an importer object. Someone reading the header would look for an `importer` that these functions never receive. The fix is to say `app.memberNumber` and `app.udfLabels`. Those are the parameter names a caller sees, so I prefer them to a vaguer "the application". Where a comment describes the record itself rather than a field path, the sibling headers use "the application" instead.

This is a comment-only change, so behaviour stays the same and no test is needed. It only needs to compile unchanged. The same stale wording turns up in the address, application-row, loan and email headers. Those get the same treatment, with settings, config and `applicationIdOverride` credited to `cycle`. Any remaining `importer.` mentions in the rest of the project still need a search.